Some lines in the updater sources are too long and hard to read. In particular, the step that copies the boot loader crams the old-model destination path into one conditional call. It should be reformatted for readability, with no change in what gets copied or where.

In InstallBootLoader, the copy is one ternary on blOldModel. For an old model, it copies UPDT_OLD_MODEL_BOOT_FILE to a path built inline as UPDTJoinPath(bootDir, UPDT_LEGACY_BOOT_FILE). Otherwise it copies szBootFile into bootDir. Passing c_str() of that temporary is valid, because the string lives until the full expression ends. The issue is only that the line is long and the layout awkward. I could simply wrap the line, as the other long calls across the updater are being wrapped. Instead I'll build the legacy path into a named const string first. The ternary then fits cleanly, and it's obvious what the c_str() points at.

One difference is that the path is now built even on the new-model branch. That should cost little, since UPDTJoinPath probably just joins strings, though that's worth a glance. The arguments to UPDTRun stay identical on both branches. A nonzero status still logs "Failed to update GRUB" and returns -1. A test should pin down both branches: the old-model case lands at the legacy file name under bootDir, and the new-model case copies szBootFile into bootDir.